Every repaint request from the decoder or other worker threads currently posts its own queued update to the GUI thread. During busy playback, for example in a grid of tiles, this floods the event loop. Requests that arrive while one is still pending should be folded into a single wake-up that covers their combined area.

Right now RequestRepaint turns the RECT into a QRect and posts a lambda to the GUI thread for every call. The lambda captures the widget and the area and calls update(area), with m_widget as context, so it is dropped if the widget is gone first. When several threads or fast-moving pictures ask for repaints, each one becomes a separate queued event. I want to gather them instead. A mutex guards an accumulated area, which grows by union, and a queued flag. Only the first request since the last drain posts an invocation. The drain runs on the GUI thread, swaps out the area, clears the flag under the lock, and then calls update outside the lock.

The invocation now has this record as context instead of the widget. That is fine because the record lives and dies with its widget. Clearing the flag before calling update means a request that lands during update queues a fresh wake-up rather than being lost. I also skip empty areas. The header needs <mutex>, <QRect>, the new members and the GUI-thread method. A test should check that a burst of requests from another thread ends in a single update covering their union, and that a request arriving after the drain still repaints.